Two bench test files each keep their own copy of a helper that builds a ComponentRecord from a kind, state, polarity, voltage and energised flag. The copies differ only in the x/y position. They should share one definition so the construction logic cannot drift between them.

Right now this test file defines a free function `part(kind, state, polarity = 0, voltage = 0, energised = 1)`. It fills a ComponentRecord, using the kind string for both `id` and `kind`, and pins the position at x = 300, y = 200. Another test file has the same function with x = 40, y = 90. Everything else is duplicated, so any new field or changed default has to be edited in both places.

I plan to move the construction into a shared test header as a small callable type that holds the position, `testing::PartMaker`. Each file then declares a `constexpr` instance named `part` with its own coordinates. That keeps every existing call site `part("x", s, ...)` compiling unchanged. The call operator needs the same parameter order and defaults, 0, 0, 1, and has to be const so it can be called on a constexpr object. I chose this over a function taking x/y as extra arguments because that would mean rewriting every call. The existing tests are what pin this down: they should still pass with identical positions and fields.